When another user has changed a row, the server sends a plain-text message. The link is meant to recognise that message and recover, but it keeps its own copy of the wording, and nothing checks that the two copies match. If either side rewords it, the link stops recognising the message without any warning. This consistency test should catch that drift, the same way it already guards the refusal keys.

This test already ties together the three places that know the refusal keys. The module emits them from its refusal header, server/error_text.cpp decodes them, and model/message_catalogue.cpp words them. The module and the server may not include each other, so each keeps a copy, and the test is what keeps those copies aligned. The changed-meanwhile text has the same two-copy problem. The appserver defines `kChangedMeanwhile`, and the link probably matches on its own `kChangedMeanwhileText` from server/error_text.h. Nothing compares them today. Sharing a header would break the no-include rule, so the natural guard is one more test here that compares the two as `string_view`s.

The refusal header now sits under appserver/rules/, so the include path in this test has to follow it. I also need to check that `kChangedMeanwhileText` is visible from error_text.h. The opening comment should mention this extra text so a reader knows why the test checks it. The new test should pin exact equality, including case and punctuation, because any difference means the link never recognises the message.